The stroke-figure accuracy test for shape selection runs only on scenes whose discs are all light. With half the discs dark, as in the default scenes, only 6 of 14 figures are found, because dark objects near strokes disturb extraction. Stroke figures should be found at their pose in the ordinary half-dark scenes too, and the test should check exactly that.

Today `sceneOfSeed` takes a `darkDiscs` flag that defaults to true. When the flag is false, it sets `params.darkDiscShare` to 0.0 before building the scene. Only `StrokeFiguresFoundAtTheirPose` passes false, and a comment there explains why: over seeds 41 to 46 with dark discs, 6 of 14 figures are found, so the test dodges the case. The cause is in extraction, which probably lives in another file. Dark objects lying near strokes disturb how the stroke outlines are pulled out. That extraction has to become robust to those neighbours. Keeping the light-disc escape hatch would only hide the problem.

Once extraction copes, the flag has no callers that need it. So I drop the parameter and the `darkDiscShare` override, and I update the helper's comment to say half the discs are dark. The stroke test then calls `sceneOfSeed(seed)` like the others, and the comment about the open problem goes away. The arrow exclusion stays, because that is a separate modelling gap. The test should pin down that every non-arrow figure is matched within the existing translation, angle and scale tolerances on the dark-disc scenes, with no extra reports. I should also rerun the other accuracy tests to check that the extraction change does not regress them.